The identifier a save request gets for a set of changes should stay the same when the same changes are offered again. Today it holds up when record identities differ, but not when the records come in a different order. A restored draft appends its lines in the order they are displayed, which can differ from the order the change log held them in, for example a line inserted above another, or sub-lines kept in their index's order. The same changes then get a new identifier, and a retry looks like a fresh save. The order of records, at any nesting level, should not affect the identifier.

Right now packedChanges takes the Delta by value and calls clearIdentities, which zeroes recordId on every record and recurses into each nested level. It then packs changes.toVariant() into bytes. Those bytes are the same for the same changes under other record ids. They still depend on the order of records within each level, so two deltas holding the same records in a different sequence pack differently and get different identifiers.

I'll make the normalisation canonical as well as identity-free. At each level I clear the ids, canonicalise the nested levels first, then sort the records by a key built only from their content. A small contentOf helper turns a record into a Variant array of its kind, its original values, its current values and its nested levels, recursing into the children. Packing that Variant with packVariant gives a byte-string key, and I order by that key with stable_sort. Reusing the existing packer saves me from writing a comparator over DeltaRecord fields, though contentOf still has to name every field that matters. Children are sorted before the parent's key is computed, so two parents whose children differ only in order get equal keys. Records with identical content tie, and the stable sort leaves them in order, which cannot change the output bytes. The identity-free contract itself stays as it is.

The test should build a delta of two records, take its id, swap the records and expect the same id from the same unanswered request. A nested-order case would be worth adding too.